The data comparison can now be opened from the menu and from a command-line template. A stop requested before a report pass begins is honoured only for the second pass of a two-way run. The first pass and the one-way pass start comparing tables anyway. Any pass that a stop keeps from starting should be skipped, and its report page should say that it was stopped.

In `TDataDifferentiator::run` the one-way branch calls `compareTables(reportFileName, lines)`, and the two-way branch calls `compareTables(fileA, lines)`, both without looking at `stopRequested`. Only after `swapPivot()` does the code check the flag, and then it logs `StopText` and calls `writeStoppedPage(lines)` instead of the second pass. That call happens even when `fileB` is empty, and those lines never get written. So the stop handling covers one of three places. A stop that arrives before the run starts, which the dialog now makes possible, is ignored for the first pass. I will move the check into a small lambda, `pass`, and call it from all three places. It runs `compareTables` when no stop is pending. Otherwise it logs `StopText` and writes the stopped page, but only when the file name is non-empty. That keeps the frameset whole without producing pages nobody saves. A local lambda keeps the rule in one place, with no new member function.

The "Starting … second pivot" log line will now appear even when that pass is stopped. The pivot swap and restore stay exactly as they are. `firstError` is taken from `lastErrorText` after a skipped first pass, so I should check what that holds when nothing ran. Tests should cover these cases:
- A one-way run with the stop set in advance gives a stopped page.
- A two-way run with the stop set in advance gives two stopped pages, and the pivots end up restored.
- An empty report file name writes nothing.